Three display faults need fixing in the zoomable image view.

At zooms such as 75 %, after the view is scrolled, converting a bitmap column or row to a window position sometimes lands one pixel away from where that column is actually painted. Overlays and hit positions then drift off the image.

At very deep zoom, one partly visible pixel makes the coordinate tables far wider than the window. They cost memory and rebuild time for no visible gain.

If a caller swaps in an alpha channel of the wrong size while the image size stays the same, it is not caught and corrected.

Today UpdateCoordinateTables builds a global column table per axis, then takes windows into it. The client→bitmap window starts at the snapped origin, SnapViewX(fViewX). The bitmap→client window starts at max(0, Scr2Bmp(ax) - fo1x), and XBmp2Scr returns fOffX plus the raw entry. That treats the bitmap→client mapping as if it had the same shape at every origin, with a visible bitmap column's offset from the window edge fixed. At zooms like 75 % that is false. Client column k shows zoomed column a + k, where a is the snap. Bitmap column b therefore starts at global Bmp2Scr[b] minus a. Rounding means this is not always what the relative read gives, so some columns come out one pixel off.

The fix that matches the geometry is to take the bitmap→client window from the global entries starting at fo1x. I also keep the snap the windows were built for, as fXSnap and fYSnap, and subtract it in XBmp2Scr and YBmp2Scr. I store the snap rather than recomputing SnapViewX at conversion time, so table lookups always use the origin the window was cut for. The formula branch outside the table still uses the live SnapViewX. That stays consistent only if UpdateCoordinateTables runs after every view change. I need to confirm that. If the early return on fXScr2BmpSize <= 0 fires, the stored snaps go stale, but the Bmp2Scr windows are then stale too, so nothing new breaks.

For deep zoom, fXScr2BmpSize comes from frx, and frx can far exceed the window. I cap the client→bitmap sizes at the image area plus a slack of 4096 entries. I leave the Bmp2Scr sizes alone, since they scale with frx times f100DZoom and shrink at deep zoom.

The cap breaks an assumption in PaintToEx. Today it passes the LUT only when its size is at least frx, and otherwise drops the table entirely. With the cap, that would turn the tables off exactly in the case they were meant for. So the render parameters gain XLUTSize and YLUTSize. mapOne in RenderToTQXBitmap then uses the table for k below the size and the Trunc formula past it. PaintToEx passes the tables unconditionally with their sizes. The formula must match the table at the seam, or a column will jump at the cut.

I should check how XScr2Bmp and YScr2Bmp in this file handle indices past the now-shorter windows. They probably already fall back to a formula, but that needs a look.

In DoUpdateWork, the alpha check only runs when the bitmap's width or height changed. A caller can replace the channel with one of another size without resizing the image, and that slips past. I run the block whenever the bitmap is non-empty. Refreshing fBitmapWidth and fBitmapHeight each time costs nothing. The channel is replaced with an opaque one only when its size differs, so a correct channel is left alone. The cost is one size comparison per update.

Tests should pin down several things:
- At 75 % and a few other fractional zooms, across many origins, XBmp2Scr of each visible bitmap column equals the first client column the renderer paints from that column. The same holds for rows.
- At a deep zoom where the cap applies, rendering with the capped table gives the same pixels as an uncapped build. Columns just past the table size map correctly.
- Replacing the alpha channel with a mismatched one at unchanged image size results, after an update, in an opaque channel of the image's size.